The main window tests start Zktty more often than they need to. The about box and the word-selection check each launch a fresh copy for a few assertions that fit into tests that already start it in the same state. That makes the suite slower, and the same child-window text search is written out by hand in several test files. There is also no coverage for a stored window place that lies on a screen no longer attached. Zktty should come up whole and fully on the work area at its stored size, and a test should pin that down.

Today `AboutBoxShowsTheVersion` starts its own `ZkApp` in an "about" folder with default settings. It posts `IDM_ABOUT`, waits for a visible "About" window owned by the main window, and walks the dialog's children with a `GetWindow` loop looking for "Zktty Version 1.3". `WordSelectionCopiesTheWordAndTheByteAfterIt` also starts its own copy, with `windowloc 0 0 640 480`. It types "CQ TEST DE W1AW", checks that `WordsOnRow` gives "CQ ", "TEST ", "DE ", "W1AW", then clicks at (40, 8) and takes the "main-selection" screenshot. Each of these pays a full start and exit for a handful of checks.

Both fold cleanly into existing tests. The first-start test already runs with no stored settings and takes "main-empty". The about box can be opened, checked, screenshotted and closed right after that, before `Exit`. I'll keep `PostMessageA` rather than `SendMessageA` for `IDM_ABOUT`, because the dialog is probably modal and a sent message would not return until it closes. I'll keep the `GW_OWNER == zk.main()` condition in the wait so that some unrelated window titled "About" is not picked up. The settings file is checked after exit for 51 lines. Opening and closing the about box should not write to it, but I'll confirm that count still holds. The typing test uses the same window place, and after the backspace, tab and Escape its first row is exactly "CQ TEST DE W1AW". The selection test typed the same thing. So I can replace the joined-string check there with the per-word vector, which states the "byte after the word" rule directly, and do the click and screenshot at that point. The later clear and paste steps still start from that row, and the rest of the typing test continues as before.

The hand-written child loop appears in this file and in the device test for the "Could not activate COM7" box. I'll use the shared `HasChildText(window, text)` instead, so each check reads as one expectation. It does not need a `ZkApp` to read the text, which the old loop borrowed `zk.Text` for. I'll check that it matches child text exactly, as the old loop did.

The missing coverage is the lost window place. I'll add a second app to `StoredPlaceRatioFontsAndColoursAreApplied`, started in "lost_place" with `windowloc 3000 2000 3600 2470`. That is a 600 by 470 rectangle far to the lower right. The test reads `SPI_GETWORKAREA` and the window rectangle, reusing the `window` RECT the test already has. It expects the size to still be 600 by 470 and the whole rectangle to lie inside the work area. Keeping the size matters, because simply clipping to the screen would pass an "on screen" check but shrink the window. I still need to look at how Zktty places its window at start, to see whether it already pulls a stored place back onto the work area this way. If it only checks whether the origin is visible, or clips, the app needs fixing alongside the test.

There is one edge case to keep in mind. The work area from `SPI_GETWORKAREA` is the primary monitor's. If the test machine had a desktop reaching 3000, 2000, the place would not really be lost. The test assumes the run's display is smaller than that, which is probably true for the test prefix. I'll keep the check against the primary work area and not the virtual screen, since that is where a window on a missing monitor should land.

Finally, I'll rename the tests so their names say what they now cover, both the about box in the first-start test and word selection in the typing test, and delete the two standalone tests. The screenshot names stay "about" and "main-selection", so anything collecting them by name is unaffected.